The scripted test server's action steps (send, close, call, startTls) each build the same step record by hand, and the one-line builders live far from their declarations. This makes adding a new step noisy and easy to get wrong. Make the step builders short and uniform. Separately, the POP session test's "ends with quit" check must also work when the server recorded no lines at all.

Right now every action step in ScriptedServer calls add with a Step literal of Step::Act, an empty middle field, a zero, and a lambda taking QSslSocket&. close and call just wrap disconnectFromHost or a plain std::function, and nextConnection only pushes a fresh Scenario, yet all three sit out of line in the source file. I want one private helper that takes the socket action and fills in the rest of the Act step. Then send and startTls shrink to a lambda each, and close, call and nextConnection are small enough to define in the header next to their comments. Behaviour should not change: each action builder still appends one Act step to the current scenario and returns *this. sendPieces stays as it is.

In the POP test, s.pop.lines().last() is undefined on an empty list. That can probably happen when a session fails before the client sends anything. Switching to endsWith("quit") gives false there instead of crashing. The existing scenarios should still pass unchanged, and the mismatches check should stay empty.